Today, Compare only works with a DPD1.txt catalogue in the current folder. When that catalogue is absent, nothing is compared, even if the day's Solar Region Summary (for example 20030517SRS.txt or 0517SRS.TXT) sits right there. The wanted behaviour is that, when DPD1.txt is missing, Compare uses that summary instead. Its regions should be carried forward to the picture's time and marked as groups named by their NOAA numbers, with no spot marks. The window title should make clear that an SRS file was the source. When DPD1.txt is present, Compare should behave exactly as it does now.

Right now CompareCatalogue clears RefGroupCount and RefSpotCount. It then works out the Julian day and indexes and reads DPD1.txt through ReadBlock. It has no other source of reference groups. The spot-review code elsewhere is gaining ReferenceGroupsOfDay, which falls back from DPD1.txt to the day's summary. It also gains SrsGroupsAt, which turns each SRS region's Lo into a longitude at the requested hour, using the Kanzelhöhe differential law minus the Carrington rate. I want Compare to use that same conversion rather than write its own rotation, so the marks on screen agree with the spot review.

I will add a local CompareSummary that runs inside the existing try, before the Julian-day work. It returns false at once if kCatalogueFile exists, so the catalogue path stays first and is unchanged. Otherwise it walks SrsNamesOfDay for the picture's date and takes the first regular file it finds. It places each region with PlaceMark and skips any that do not land on the disc. Placement stops at kMaxRefMarks, and names are stored only up to kMaxGroupNames. RefSpotCount stays zero because an SRS has no spots. The title reuses CompareTitle with a CatalogueBlock that holds the picture's own date and time, so DT comes out as zero. The prefix "SRS " plus the file name tells the user where the marks came from. If no summary file exists, the function returns false and the catalogue code runs as before.

A test should run both name forms and check the following. Compare turns on and shows no messages. There are two groups and zero spots. The names are "10365" and "10366". The positions match the rotation from 00:00 UT to 07:45, and a large LimbRadius makes that small shift visible. The title should be exact. A second case puts DPD1.txt beside the summary and confirms the catalogue's group wins.